The speed trainer can't count me in. Today it starts playing straight away, so there is no bar to get ready before the tempo begins to climb. I want a count-in setting in the speed trainer dialog. It should default to none. When I set it, that many bars of side stick play at the start tempo. They must not count as the trainer's first bar, so the tempo only starts stepping up after the real bars I asked for.

The speed trainer probably starts playback and counts bars from the first bar it hears. If I reuse the main window's count-in as it stands, those count-in bars would likely be counted as trainer bars, and the tempo would step one bar too early. So the trainer needs its own count-in value in the dialog, starting at 0. Its bar counting has to begin only after the count-in ends. Pushing the count-in forward by hand inside the trainer would duplicate timing logic. I would rather drive the existing count-in mechanism, the side-stick bar on note 37 that the countIn scenario already checks, and have the trainer's counter ignore those bars. The window's count-in bars value also has to end up agreeing with what the trainer set. How that shared setting is stored and reset still needs a look.

Edge cases matter here. A count-in of 0 must behave exactly as the trainer does now. The value has to be picked up when it is typed into the field, not only when it is set in code. The count-in tempo must be the trainer's start tempo, not the tempo the window had before.

The test sets 4/4, opens the trainer with Ctrl+T, and asks for start 100, end 110, step 5, one bar per step. It types a count-in of 1 and then starts. It checks four things in order. First comes one "2111" bar of note 37 at 600 ms a beat. Next comes one full bar at 100. Then the downbeat of the next bar arrives at 571 ms, which is 105. Last is the closing note-60 event. It also checks that the field starts at 0 and that countInBars() reads 1 afterwards.